Clone reads and writes already keep backup files, but the program gives no way to see them. Users want a File menu entry that lists the backups, lets them compare a backup with the open document under a readable name, and lets them open one as a new untitled document. The backup file itself must never be overwritten.

Today the frame's File menu goes from Compare with File… straight to the recent files. CompareWith(path) always labels the comparison window with QFileInfo(path).fileName(). For a backup that name is a timestamped, model-tagged file name, which tells the user little. I will add an optional `name` argument. When it is empty, the label stays the file name, so the existing caller in OnCommand and the current tests behave the same. A backups window can then pass something more descriptive.

The header gains three things. ShowBackups() creates the window or raises it if it is already open, and always reloads the list. OpenBackup(path) loads a backup as a new untitled document, asking the usual save question first, and only ever reads the backup file. A QPointer<BackupsDialog> member holds the window, so a closed window leaves the pointer null rather than dangling. A clone read or write can add backups while the window is open, so ExecuteCommand should call Reload() after cmd::CloneRead or cmd::CloneWrite. Tests should pin down several things: the list contents and its ordering; that a custom compare name is shown; that an opened backup is untitled and its file is unchanged; and that a second ShowBackups reuses the same window.